When two devices share a link-local address, such as fe80::2, but sit behind different interfaces, the main dialog cannot be trusted to keep them apart. Its rows may look the same, Status and Config may open the wrong device, and a new discovery may select the other twin. Each row should name its interface. The selected row should be the device that Status, Config and the saved target use. A rediscovery should keep that device selected.

A second problem: long device names push the address and interface out of sight in the closed lists of all three dialogs. Such rows should be elided in the middle, with the whole row in a tool tip.

The main dialog and the Status and Config dialogs show a target as a row of text. Probably the selection is matched back to a target by that text or by address alone. Two devices at the same link-local address behind different interfaces then become indistinguishable. Whichever one the matching finds first is the one Status and Config open, and the one a rediscovery selects. A row has to carry the scope, for example "Twin(Out 1) [fe80::2%<index>]" in the main list, and the address handed to Status and Config has to keep that scope so they pick the same device. Config already marks shared addresses. It should also honour a scope it is handed, which its own tests will check.

The existing fixture helper `device(k, name)` always gives device k the address fe80::k:1. I am giving it an optional address so two devices can both sit at fe80::2 on links qc1 and qc2. The default stays the same for existing tests. The new test sorts all rows after the first, because the discovery order of the two devices is not fixed. AUTO stays at the top.

For each twin, the test selects its row and checks three things: `savedTarget()` carries that interface's scope, Status opens on "Twin:1(Out 1) fe80::2%<scope>", and Config opens on "Twin [<scope>]" with that scope in `current()`. Status and Config run modally from their buttons. A repeating QTimer therefore looks for the visible child dialog, notes its list row and, for Config, its status line and enabled buttons, and closes it. The test devices only have sinks and never answer target commands. So Config should say "Error Get Target Version 1 socket: no answer to target commands" and leave only closeButton enabled, instead of offering save, default or dmesg buttons that cannot work. Last, clicking findButton must leave the same row current, not its twin.

Adding the scope makes rows longer, and a long device name makes them longer still. A closed combo box that cuts text on the right hides exactly the part that tells the twins apart. I want the middle elided: the start of the name and the end of the address stay visible, joined by "…". The open list still shows every row whole. The alternative is to widen the boxes, but that does not scale with name length and makes the dialogs grow. So all three dialogs should use one combo box subclass, `ElidingComboBox`. Its `shownText()` and `wholeRowTip()` let the test check the result without reading pixels.

The elision test checks several things. The current text stays whole. The shown text differs from it and contains the ellipsis. The first four characters stay, the address end stays, and the shown text's horizontal advance is less than the box width. The tip contains the whole row, and a real QHelpEvent of type ToolTip makes QToolTip show it. Rows that fit must be left alone with an empty tip; that covers the short Twin row and "AUTO". The test shows the dialog so the box has a real width. It does the same for Status' sinkList and Config's targetList, constructed directly with `selectedTarget()`, whose ends are "fe80::2%<scope>" and " [<scope>]".

Other changes go with this. Config needs button enabling that depends on whether the target answers, in both the first read and after worker errors. Status needs to keep "no status" when it has no sink. The screenshot tool gets shots of the twins, the open list and the tool tip.